The web service mishandles 404s and the event journal. When the whitelist refuses a GET path, the client gets "HTTP/1.0 404 Not Found" and the connection is closed, even when the request was HTTP/1.1 with keep-alive. It should get the 404 in its own version and keep the connection open as it asked. A keyword handler has no way to answer 404: the status line always says 200 OK. Journal lines for registered files record a status guessed from whether the file exists, not the status actually sent (200, 206, 304, 404, 503). Each request should be journaled once, with the real answer.

Today SurGetDocument handles a path the whitelist refuses by setting Statut to 404, writing the journal, resetting Path to "/" and forcing KeepAlive to false. The connection therefore answers and closes. The tests expect "HTTP/1.0 404" for an HTTP/1.1 request, which shows the refusal is not answered in the request's version. I drop the forced KeepAlive so the 404 follows the request's version and its Connection wishes. The updated test expects Keep-Alive for a 1.1 request and a close for a bare 1.0 one.

For a keyword, the header is hard-coded as "200 OK", and Statut is set to 200 only after SendStream. A handler that decides the keyword is not meant for this client cannot answer 404. I set Statut to 200 before calling OnComposePageHtml, so any leftover value is cleared. Afterwards I keep 404 if the handler chose it and otherwise force 200, and I build the status line from that. The journal line is written right after sending, and then I return. That stops the keyword path from falling into the file logic below.

The tail of the function is the larger problem. It sets 200 when TFile::Existe(Document) is true and always journals. That is wrong for registered files: a conditional GET gives 304, a range gives 206, a file that can't be opened gives 503, and the file may vanish between the check and the send. The connection itself is the one that learns the real status. So when Flag is hgSendDoc, I leave the journal to the connection and journal here only for the other decisions. The connection side still needs a look, to make sure it writes exactly one line per file answer with the right status.

WriteEventJournal should use AdresseClient() rather than digging into Socket() itself. Tests should pin down several things. The refused-path 404 must carry the request's version and keep-alive. A handler-set 404 must produce a "404 Not Found" status line. Registered files must be journaled as 200, 304, 404, 503 or 501, each exactly once.